REST calls made through the SDK retry on their own schedule and ignore the time the whole call is allowed. A slow or failing REST endpoint can therefore keep being retried after the caller's budget is gone. REST retries should stop starting once the call's deadline leaves no room for another attempt, the same way gRPC calls already do.

Separately, when a VCS reply is larger than this client will accept, the error should say so in words a user understands. It should not be asked for again, since the service would send the same reply.

Today `retry_rest_call` builds its schedule with `config.schedule()` and passes no end time. `retry_grpc_call` already takes an `until` point, and I want the REST loop to behave the same way. The fix is to give `retry_rest_call` an optional steady-clock `until` that defaults to `std::nullopt` and pass it to `config.schedule(until)`. Existing callers then compile unchanged and keep their current behaviour.

The REST call sites in the repo client compute the point from the client's REST settings, using `last_retry(call_deadline(budget, limits), limits)`. That keeps one notion of "last instant a retry may begin". I am not building a second deadline check inside the attempt lambda. Other REST clients probably need the same wiring and still need a look.

In the same header I am adding a `kReplyTo` prefix for the rewritten RESOURCE_EXHAUSTED "Received message larger than max" status. Tests can match on that prefix and the status's `unreadable_reply` mark. Tests should pin down two things. No REST retry may begin after `until`. A null `until` should keep the old schedule.